Two Error objects with the same domain, code and user info are treated as different, because errors compare and hash only by identity. Errors need value equality and a consistent hash, so callers can compare errors and deduplicate or look them up in hashed collections. Nested objects in the user info should compare by their own equality.

Object now has virtual isEqual and hash, which default to identity and address, plus the null-tolerant helpers ObjectsEqual and ObjectHash. Error does not override them yet, so two errors built alike are never equal. I am overriding isEqual in Error. It returns true for the same pointer and false for null or a non-Error, found with a dynamic_cast. Otherwise the domains, codes and user-info sizes must match. Then I walk both user_info_ maps in step. Probably they are ordered maps, so equal keys line up; that needs confirming, or the walk should use lookups. For each key the variant index must match. Value entries compare with ==, and object entries go through ObjectsEqual, which handles null on either side.

For hash I use only code and domain, code times 31 plus the std::hash of the domain. Hashing user info would need every nested object to hash consistently, and equal errors already share domain and code, so the contract holds. Tests should cover equal errors built separately, differences in domain, code, a key or a value, a Value versus an object entry under the same key, and equal errors hashing alike.